The timing tests drive the upgrade controller against a module whose every answer is hand-written in a lambda on top of a "cooperative" script. Such a module answers whatever it is sent, so these tests can never notice when the controller puts bytes on the wire that a real module would reject. Each test also repeats the same answer-rewriting boilerplate. The timing tests should run against the same module model that the pseudo-terminal tests and the fuzzer now use, with only the faults each case needs. Where it fits, they should also check that the module saw no protocol violation.

Right now `TimingTest::Run` builds a `VirtualModule` from a `ScriptedModule::AnswerFn`. Most tests pass a lambda that defers to `ScriptedModule::Cooperative(over_the_air)` and overrides a few messages. Examples are the first three probes going unanswered, the second `Data` frame going unanswered, or `Fillers` being answered with a hang-up. `LateAnswer` does the same for a late reply with a chosen byte. `Of` filters the module's message log by `Kind` by hand. Nothing checks whether what the controller sent was a valid exchange. The scripted module has no model of the protocol, only canned replies.

The controller and pseudo-terminal tests, the soak test and the fuzzer are moving to the simulator's module model. They use `ModuleConfig(over_the_air, faults)` and a `sim::FaultPlan` with fields such as `ignore_sync_probes`, `ignore_data`, `refuse_poll`, `delays` and `hang_up_after_reply`. They also use `FaultPlanWith` to set one field. The virtual-clock side gets the same model through `ModuleOnVirtualClock`, and I switch this file to it. `Run` then takes a `FaultPlan` that defaults to empty, meaning a cooperative module, and builds the module with `ModuleConfig(over_the_air, std::move(faults))`. `Of` can delegate to the module's own `Of(kind)`. I could keep the lambda style and only bolt a validator onto `VirtualModule`. But then the timing tests and the pty tests would describe faults in two different vocabularies, and the model's idea of a valid exchange would not govern what the timing tests' module replies.

Each case has to be translated. The three unanswered probes become `ignore_sync_probes = 3`. The unanswered second frame becomes `ignore_data = 2`. Before I rely on that, I need to confirm that the model reads this field as "the second frame goes silent" and not "the first two go silent". The test still expects exactly two `Data` messages and a failure 2000 ms after the second one. The reboot hang-up becomes `hang_up_after_reply` at `{Phase::End, 1}`. `LateAnswer` turns into a plan with one delay on the first message of a `Phase`. That drops the reply-byte parameter, which no caller used with anything but the default. The frame-limit table moves from `Kind` to `Phase`, with `Fillers` becoming `Phase::End`, and its trace prints `sim::PhaseName`.

The boundaries themselves stay untouched. Poll replies at 1990 and 2000 ms pass and at 2001 ms give `PollRefused`. Data at 2000 ms passes and at 2010 ms gives `FrameRefused`. The end reply at 1000 ms passes and at 1001 ms gives `RebootRefused`. One edge is that the model may flag something in the failing cases, such as a frame sent after a refusal. If so, asserting no violations on every row is wrong and I will have to narrow it. I expect a clean controller to stop instead, so I assert `Violations()` is empty for every case in `FrameRepliesCountUpTo2000MsAndNoFurther`.

The over-the-air and offset-limit tests only need `Run({}, true)` and `Run({}, false, size)`. The over-the-air path now gets its mode from `ModuleConfig`, where before it came from whichever cooperative script was passed. The file-too-large case still expects no `WakeUp` at all. The using-declarations change to `FaultPlan`, `Phase`, `FaultPlanWith`, `ModuleConfig` and `ModuleOnVirtualClock`, and the `virtual_module.h` include goes. Whether the old `VirtualModule` helper can be deleted depends on other users, which I still need to check.

The tests should pin down that every pacing and limit assertion still holds against the model. That means the wake-up and probe pacing, the 2000 ms frame limit, the 500 ms pause after the trailer, and the offset-limit sizes 1048432, 1048488 and 1048489. The new part they add is that a correct run leaves the model with no recorded violation.